When the pointer moves over the caption label above a field in a record window, the hint strip empties, as it does over the bare panel. Captions should leave the strip's text alone, just as the fields themselves do, so the hint for the last command stays readable.

In the hints filter, edit fields and their children leave the strip untouched, while anything else empties it. A QLabel takes no mouse moves of its own, so Qt probably passes the move on to the panel behind the label, and that panel clears the strip. I plan to treat labels like edit fields: the filter keeps the text and swallows the event on the label so the panel never sees it. Labels that really are decoration, such as the position label, get a "bare" marker so they still empty the strip.

To test this, the three test suites each carry the same private hover helper. I'll move it into the shared test support header, declaring hover(QWidget *) there. I'll also add labelShowing(window, text), which finds a label by its caption because captions have no object names. It warns and returns null when no label matches, and hover ignores null. The tests should pin down that hovering captions in Clienti, Libri and DVD keeps the last hint, and that lblPosizione and panContainer still empty the strip.